Which pocket value makes which group of results stale (host paths, neural results, emulation, deflection) is spelled out more than once on the parameters page, and the lists have to agree. Only part of this is tested today, so a value can drift out of one group's list without anyone noticing. I want every editable pocket value checked against each result group. A value must wait in yellow (lime for a switch) behind Apply exactly when results of a dependent group exist, and otherwise go straight into the pocket. Apply must then remove those results and write the value.

Today SyncPocketParameters builds four separate vectors of compared fields: host, neural, emulation and deflection. Each pairs a "differs" test with its control and, where the group has one, the automatic radio that chooses the button-face colour. The same field appears in several lists. ToolD, for example, is in host and neural, and CutSpeed and Rapid are in neural and emulation. The conditional entries carry their own guards: the spiral diameter only counts when EngagesType is 1, and the fillet radius only when FilletsType is not 0. The constructor builds the rows table with separate lambdas, and the Russian error texts repeat the field names inside longer messages. Keeping these in step is manual. I am folding them into a single description. Before I lean on that, I want a test that fixes the whole dependency matrix, not just the emulation and deflection cases the existing test covers.

The test is a table of cases. Each case holds the control, what to type or select (or an empty string meaning "click the switch"), the pocket member as either a double or an int32 pointer, and a bitmask of dependent groups. Group 1 is host, 2 neural, 4 emulation and 8 deflection, matching the old vectors. For each case and each single group, I add a fresh pocket holding results of only that group, show it, and change the value through the user-facing call. Then I read back ShownPocketCopy. The control should be yellow, or lime font for a check box, and the Apply key enabled, exactly when the mask contains the group. The pocket's field keeps its old value if it waits and takes the new one if it does not. When it waits, I expect the confirmation box, click Apply, and check that the value is written, Flags is 0 and Apply is disabled again.

Several setup details keep the matrix honest. The cut-depth and cut-step recommendation radios are set to manual, so switching the material does not drag depth or step along and leak into other groups. On each pocket, CutStepAuto is 0 for the same reason. EngagesType is 1 and FilletsType is 1, so the spiral and radius rows are actually live. The mask for MaterialCombo is 4 only. The mask for CutSpeed and Rapid is 2|4, because the emulation runs at the cutting speed and the rapid feed.

The machine's values live in their controls rather than the pocket, so the next pocket would inherit whatever I typed. After each case I therefore unshow the pocket and put the control back: a spin value parsed from the saved text, edit text, combo index, or the check box flipped back. Cases that do not wait also clear the pocket's Flags, so that pocket does not interfere with later iterations. ToothFeed is typed as "0,07" because the edits take a comma as the decimal separator. An ASSERT_NE on before and after guards against a case that accidentally types the current value and passes vacuously.

Finally, a separate check covers the guards themselves. With EngagesType 0, FilletsType 0 and host paths present, setting the spiral spin to 70 and the radius to 5 must not enable Apply, and both values must land in the pocket directly.

Once this passes against the current lists, I can replace the four vectors and the constructor's lambdas with the unified table and shorten the error strings. The test should keep passing unchanged, which is the point of writing it first.